Constructing the loop context lock without an open window still takes SFML's transient context lock. SFML's shared context then stays current for the whole loop, even though the class promises to change nothing in that case. Without a window it should take no lock and leave SFML alone. Its header should also stop pulling in SFML's GL headers.

Right now LoopContextLock derives from sf::GlResource and always holds a TransientContextLock member. hasContext_ is set first so that the window's context can be made current before the lock is built. When there is no current context and no open window, makeCurrent returns false, but the lock is still taken. SFML then activates its shared context for as long as the loop runs, and registering as a GlResource touches SFML's shared state too. The flag only orders the construction; it never decides whether the lock exists.

TransientContextLock is a protected nested type of sf::GlResource, so only a subclass can hold one. I'm moving both into a private Held struct that derives from GlResource and creating it through a unique_ptr only when a context is current or the window can be activated. Without a window or a current context, nothing of GlResource is constructed. Simply wrapping the lock in an optional would still leave the outer class deriving from GlResource.

Held is incomplete in the header, so the destructor has to be defined in the source file. The header then needs only <memory> instead of GlResource.hpp. I'm deleting copy explicitly.

A test should check two things. With no window, sf::Context::getActiveContextId() stays 0 while the lock is alive. With an open window, that window's context remains the active one.